Files we hand to the user sometimes come out with the wrong permissions. When a finished file is moved to a name that does not exist yet, it keeps the private 0600 mode of the temporary file it was written in, so other users (or group members) cannot read an export that any other program would have left readable. A self-extracting archive written through the atomic writer is never executable. A new file should get the mode a normal program would give it under the current umask, executable for a program. A file being replaced should keep its mode.

Today MoveFileOver opens the source and, only when `target` already exists, gives the source the target's mode with fchmod before syncing and renaming. When the target is new, nothing touches the mode, so the file arrives with whatever the source had. The sources are usually private temporary files (0600, as mkstemp makes them), so the user gets a file nobody else can read. OpenSibling already handles the other case: it creates the hidden sibling with 0666 so the umask shapes a new document's mode, and makes it private and copies the target's mode when the target exists. It has no way to ask for an executable file, though, so an archive meant to be run is always created without execute bits.

For MoveFileOver I want the mode a fresh file would have had: 0666 less the umask, or 0777 less it for a program. I will put that in a small function, NewFileMode(bool Program = false), declared in the header so tests and callers can use it. Then MoveFileOver always calls fchmod, with the target's mode & 07777 when it exists and NewFileMode() when it does not. The catch is reading the umask. umask(2) only reads it by setting it, and other threads may create files while it is briefly changed, which is the same reason OpenSibling avoids touching it. On Linux, /proc/self/status has a "Umask:" line, so I read that first. sscanf with "Umask: %o" skips the tab after the colon, and I stop at the first line that matches. Only when /proc cannot be read or has no such line do I fall back to umask(022) and then restore the old value. A static mutex keeps two callers of this function from crossing, but it does nothing for unrelated threads creating files in that short window. That is why /proc comes first. The result is masked with 07777.

For programs, TAtomicFileWriter::Open gets a `Program` flag defaulting to false, which it passes to OpenSibling. OpenSibling then creates the new file with 0777 instead of 0666. The existing-target branch stays as it is, so a program replacing a file keeps that file's mode. The header comments for Open and MoveFileOver need to say all this, including that a new target gets NewFileMode() whatever mode the source had. One thing still needs a look: the cross-filesystem path of MoveFileOver, which copies into a new file beside the target. The mode is set on the source before that copy, so I have to check whether the copy really ends up with the intended mode.

The archive writer also needs to append a file's bytes, after skipping a leading part, to an already open descriptor without holding the whole file in memory. I am adding CopyFileInto(source, fd, skip). It opens the source, seeks past `skip` when that is positive, and reads into a buffer of 1 << 20 bytes, retrying on EINTR and writing each chunk with WriteAll. It saves errno before closing the source and, on failure, puts it back (or EIO if it was zero), so callers can report the reason.

A test should set umask 027 and check that NewFileMode() is 0640 and NewFileMode(true) is 0750. It should move a 0600 file to a new name and expect 0640. It should move one over an existing 0604 file and expect 0604, with the new content in place. Then it should commit a writer with Program set to a new name and expect 0750, chmod that file to 0700, commit again, and expect 0700 to stay. At the end it restores the umask.